The sensor check's reasons print counts as "sample(s)" and "pulse(s)" instead of proper English. A count of one should read "1 sample" and other counts should read "2 samples" or "0 pulses". Translations should still get the right plural form for each count. The end-to-end rider cases should expect the corrected wording.

Today the reason texts go through a `text(source, n)` helper. It passes the count to `QCoreApplication::translate` with `%n`, and the English source strings carry "(s)". With no English translation loaded, that source text is what the user sees. My plan is to keep two English sources, one for exactly one and one for every other count, and pick between them on `n == 1`. Zero takes the plural, so the no-pulses case reads "0 pulses counted in 0.5 s". I will still pass `n` to `translate`, so a language with more plural forms can map either source to its own forms. Both sources need to be marked with `QT_TRANSLATE_N_NOOP` so the extraction tool picks them up.

This test file only needs new expected strings. The "RestOutOfBand" case becomes "2 samples outside the Error Voltage band…", and "TurningNoPulses" becomes "0 pulses counted in 0.5 s". The unit tests should cover the singular forms ("1 sample …", "1 pulse …") and keep the plural for zero and larger counts, such as the wrapped count of 4.